Today the player ignores a movie's ActionScript. Frame scripts, stop() calls, clip events and init actions never run, so a sprite that stops itself keeps looping, and trace() output goes nowhere. Movies that depend on even simple scripts therefore play and look wrong. I want AVM1 scripts to run in the order the reference players use, with trace output and script errors delivered to caller-supplied callbacks (setTraceSink and setLogSink), so that the output is visible from the first frame. A runaway script must not hang the player. Frame stepping and rendering of script-free movies should behave as they do now.

At present the player keeps a plain TimelineInstance called main_ that holds a timeline pointer, a frame number and a display list, and its reset() clears both. advance(), runFrame() and apply() are threaded with a nesting count. currentFrame() returns main_.frame. That is fine while the only thing a frame does is apply place commands. Once scripts exist, main_.frame stops being a reliable count of steps: a stop() on the main timeline would freeze it, and a gotoAndPlay would move it somewhere else. gotoFrame(n) is defined as stepping from the current position, so it needs a step counter that scripts cannot touch. For that I'll add ticks_, make currentFrame() return ticks_ - 1, and add timelineFrame() to report where the main timeline actually is.

Scripts need to refer to timelines by something that doesn't dangle. A clip removed by a place command destroys its sprite instance, and a script that has already been queued may still point at it. I'll give every TimelineInstance a handle and register it in instances_. Its destructor erases its own entry, which means instances_ has to be declared before root_ so that it outlives every timeline torn down with the display. Copying would leave two objects sharing one handle, so copy is deleted. The main timeline is also moved into a DisplayObject root_ so it looks like any other sprite to parent/child lookups. That means the player itself becomes non-copyable and gets an out-of-line constructor and destructor, because ScriptHost and avm1::Machine are incomplete types in the header.

The ordering follows the reference players. Each tick walks execution_, newest first and main last, and every timeline receives its enterFrame and, if playing, its next frame. A timeline placed during the tick runs its first frame immediately. Scripts are collected rather than run inline: init actions and initialize events go into urgent_, and everything else goes into queued_ in queue order. Both are drained by runScripts() under one shared instruction budget, so a runaway loop is cut off and logged instead of hanging. I could run DoAction bytecode at the moment a frame is applied, since runFrame() already walks commands. But that would let a script see a half-built display list, and it would break the order in which events are queued across timelines. FrameScript::at keeps the position within the frame, and the queue keeps the order. initDone_ tracks which sprites' init actions have already run, so each runs only once.

There are edge cases to handle. seek() for gotoFrame from later to earlier frames restarts and replays frame commands with scripts off (the scripts flag on runFrame). A clip's variables are stored by name, with the key lowercased below version 7. DisplayObject carries a shared clipActions pointer so events can be queued for placed clips. The trace and log sinks must be set before load(), because loading runs the first frame and its scripts.

Other work is needed alongside this. The definition parser has to record DoAction, DoInitAction and clip actions into Frame and PlaceCommand. The avm1 machine and a host that exposes root, parent, named children and variables also need to be written. Callers of currentFrame() probably need a look, to confirm they mean steps and not the timeline position.

Tests should pin down several things: a sprite that stops itself holds its frame across gotoFrame; without the stop it loops; trace order matches the newest-first rule, with init actions first; named-clip actions work; and an endless loop gets logged while the player still advances. Script-free movies should render frame for frame as before.